Vantrel takes no command-line arguments. Users cannot point it at a configuration file of their choice. They also get no --help or --version answer, which should work on a terminal without a display. Wrong arguments should end the program with a message. The user should also be able to see which configuration the dialog is running on.

Right now the VantrelApp constructor only sets the application's names and icon. It ignores argv. MainDialog's engine services call readConfiguration without a path, so the user has no say in which file is read. I plan to use QCommandLineParser with the help, version and config options. The constructor keeps the --config value as a string, and run passes it to MainDialog, which picks the file from that value or by searching. Because QApplication needs a window system, --help and --version would fail without a display. So I add a static check, asksForTextOnly, that scans argv for -h, --help, --help-all, -v and --version and stops at "--". When it matches, answerAsText builds a plain QCoreApplication and runs the same parser.

The application name and version now have to be set before parsing, which is why I set them in the shared processing function. The caller, probably main, still has to branch on asksForTextOnly, and that needs a look. Tests should check that asksForTextOnly returns true for each of those flags, ignores anything after "--", and returns false for --config alone. They should also check that the config value reaches the dialog.